Opening a search hit in a long PDF should land on the hit's page quickly, with the hits highlighted and the find bar counting. To get there, the pages have to be read for the word on a background thread. Today that thread cannot open the document that is already open, because a TFPdf does not remember what it was read from: the file name, the shared bytes or the password. A second instance, with its own context, needs a way to open exactly the same document.

Today TFPdf keeps FOpenBytes while a document is open, so MuPDF's buffer stays alive. It does not record which file name or password went into the activation. FFileName, FBytes and FPassword can change after opening, so they cannot be trusted as the open document's source. I record FOpenFileName and FOpenPassword at the moment SetActive succeeds. The file name is kept only when there were no bytes, because bytes take precedence. FOpenFileName is cleared on close and in CreateDocument, the same way FOpenBytes is cleared. OpenSource takes the engine mutex, requires an open document, and raises EFPdfError when neither bytes nor a file name are recorded, which is the in-memory case. It returns the bytes shared, not copied. SetSource sets all three parts for the next activation on another instance. It uses SetBytes when bytes are present and SetFileName otherwise.

Tests should pin down four things. OpenSource raises after CreateDocument and when nothing is open. It reports the password that was actually used even after SetPassword changes. A second TFPdf given that source opens the same document, both from a file and from bytes.